When a rename or move target is a plain name (no unescaped '~'), it is still read as a full storage address, and its text is taken as the storage file's name. A plain name should be read only as a name, with "\~" and "\\" unescaped. An empty name should fail with a clear usage message.

Today TargetOf runs the NEW text through ParseAddress and decides from pathTyped whether it is plain. In the plain case it takes typed.hostFile as the new last component. So a name goes through address parsing, and probably through whatever checks and error messages ParseAddress gives a host-file part. Those are aimed at files, not at names inside storage. An empty NEW also slips into this path with no message of its own. I need to check what ParseAddress does after splitting to see which of its checks a plain name would hit.

I'd rather not add a mode flag to ParseAddress. Instead I'll pull the splitting into a shared helper and expose HoldsSeparator and UnescapeName. Then TargetOf decides plain from HoldsSeparator and sets the last component with UnescapeName. Only the address case calls ParseAddress, and the same-storage-file check stays as it is. The `plainAllowed` check stays first; after it, an empty NEW throws "NEW is empty". Tests should cover an escaped "a\~b" staying plain, "\\" unescaping, an empty NEW, and the existing cross-file rejection.